Building the frequency grid checks whether each word is a keyword by calling IndexOf on the keyword list once per word. The calls run one after another on a single thread. With large word and keyword lists this step is slow, even though the grid code already receives a thread count. The membership check should use several threads where that is possible. Its results must stay exactly what IndexOf gives, whatever state the keyword list is in.

FillFrequencyGrid uses a small Included helper that calls KeywordList.IndexOf(word) for every word. It treats an empty keyword list as "take everything." IndexOf goes through the hash table, entries_, and on a sorted list it may also refresh or bisect, so it is not clearly free of changes. I want a bulk call on the word list that returns other.IndexOf for every item in order. It spreads the lookups over threads only when `other` can answer without changing: its index of first places (indexValid_) is current, and, if it is sorted, no two items are equal (entries_ size equals nodes_ size). In every other case it falls back to plain sequential IndexOf, so the results always match. In the threaded path I reuse the hash each entry already stores, adding a find overload that takes a hash plus a prefetch. Lookups go in batches of 32 so each batch's slots are fetched before they are read. The work is split into parts of roughly 8192 items, capped at `threads`. The grid code then tests the per-word index for >= 0, and an empty keyword list becomes a vector of zeros.

The test has to compare the result with IndexOf for each item across the states that choose different paths. Those are: sorted with dupIgnore, sorted with dupAccept and equal items, unsorted, unsorted after an Exchange that leaves its index out of date, and empty. Each case runs with 1 and with 4 threads, on a list large enough to be split into more than one part.